The GUI-thread hand-off is copied into several files with small differences. The login dialog, the lobby, the live room and the video surface each have their own version. In the login dialog, a live-service callback that arrives on another thread calls `iLiveLoginCompleted` by its string name with `BlockingQueuedConnection`. That stalls the service thread until the GUI finishes, and a renamed slot would only fail at run time. The login and signature requests to the app server are also not tied to the dialog they report back to. Every callback should reach the dialog on the GUI thread in one consistent way.

Today `LoginDlg` defines its own `OnGuiThread` check in an anonymous namespace. `OnLiveLoginSuccess` and `OnLiveLoginFailure` use it. Off the GUI thread they call `QMetaObject::invokeMethod(dlg, "iLiveLoginCompleted", Qt::BlockingQueuedConnection, ...)` with `Q_ARG(const std::string&, ...)`. On the GUI thread they call the method directly. The lobby and the live room each carry a near copy of the same code. The room's copy always queues on the application object, and the video surface compares against its owner's thread. The string-named invocation is checked only at run time. Passing `std::string` through a queued call probably needs the type registered as a metatype. The blocking connection also holds the service's thread while the dialog reacts.

I want one shared helper in `shell/GuiThread.h` that takes a context object and a callable, and I will use it everywhere. With `dlg` as the context, Qt should probably drop the queued call if the dialog is destroyed first. That is better than the room's old habit of queuing on `QCoreApplication`, which runs no matter what. A lambda also removes the string lookup and the `Q_ARG` plumbing. I will not keep a blocking variant, because nothing after the call in these listeners needs the result. `OnLiveLoginFailure` already copies `description` into a `std::string` before returning. Capturing that string by value keeps it alive after the service's `const char*` is gone. If the helper runs the callable at once when already on the GUI thread, as the video surface's old code did, the direct path stays the same. I need to confirm that in the helper.

The app-server calls move the same way. `AppServer_Login` and `AppServer_CreateSig` get the dialog as an extra receiver argument. In `OnAppServerLoginSuccess` only `void* context` is available, so I cast it back to `LoginDlg*`. The lobby's `AppServer_CreateRoom` needs the same argument. The declarations in the app-server code must change to match.

Tests should check three things. A completion fired from a worker thread must reach `iLiveLoginCompleted` on the GUI thread with its code and description intact. The worker must return without waiting for the GUI. A callback queued for a dialog that is deleted before the event loop runs must do nothing and must not crash.